In the purchase return window, if I type another invoice number into the P.O. Number box and press Save without leaving the box first, the window still shows the lines of the invoice taken over earlier. The save then goes ahead as if those lines belonged to the newly typed invoice. That can record a return against the wrong invoice. Save should never work with lines that do not match the invoice number in the box. In this case, Save should load the typed invoice and show its lines for checking, and it should ask nothing and save nothing.

Today `FakturRetur::validate` checks that the return number and the invoice number are filled in, then goes on to the vendor and the quantities. The lines are loaded by `SalinData` when the invoice box is left. Nothing ties the text in `m_noPO` to the invoice those lines came from. So a number typed and not yet committed slips straight through to the confirmation question and the save. The window already remembers the taken invoice in `m_taken`. After the two filled-in checks, I will compare the trimmed box text with `m_taken`. If they differ, `validate` calls `SalinData` with the typed text and returns false. I prefer this to refusing with a message. The user plainly meant the new invoice, and loading it puts the window in the state a tab-out would have. It keeps one rule: the lines shown are always the ones that would be saved.

This has a knock-on effect on the existing "unknown invoice" refusal. After `takeOver(*w, "NO-SUCH")` the box probably still holds the unknown number while `m_taken` holds the earlier invoice. So Save now tries to take it over again, and the last message becomes the not-found text, `PesanTidakAda`, not the missing-vendor one. That reading is an inference, and I should check it against what `SalinData` does on a miss.

In `saveRefusals`, the message column currently holds only a suffix after `PesanIsikan`, and an empty value means the question. I will make it hold the whole expected last text: `PesanIsikan` plus the missing field where that applies, `PesanTidakAda` for the unknown case, and `PurchaseReturnStore::question()` for the No answer. Then one comparison against `prompts->lastText()` covers every row. Building those strings in `saveRefusals_data` reads `AppState` before `init` runs, so the test case also needs to sign in once in `initTestCase`.

The new row, "another", buys a second invoice with one line, types its number into `TxtNoPO()` and presses Save. The test should pin down that the window stays keying, that nothing is asked, that `takenInvoice()` is the new invoice, that the grid has exactly one line, and that `FakturRetur` has no rows. The usual figures comparison does not fit this row. The extra purchase probably moves the figures after they were recorded, so this row checks and returns before that comparison.